Unpacking a zip archive is slow on large archives. Today, reading an archive means a system call for every few kilobytes, plus a seek before most pieces. The reader jumps between the central directory at the end of the file and each member's header and data, so archives with many members or very large members spend their time in small reads. Extraction should read the archive in large pieces and produce exactly the same files. A read error partway through must still fail the extraction and leave existing files untouched.

Right now zip_to_file opens the archive with unzOpen, which sets minizip on top of the C library's file streams. minizip asks for small pieces, a few kilobytes at a time, and seeks before most of them. It reads the central directory, then a member's local header, then that member's data, then goes back to the directory. Each piece turns into a read system call and usually a seek. That cost grows with the number of members and their size, and none of it is needed.

minizip lets the caller supply its own file functions through unzOpen2_64 and a zlib_filefunc64_def. I will use that hook instead of wrapping the stdio stream or adding a buffer size. My functions read through the platform layer, which first needs a new positioned read, file_read_at, using pread. The stream keeps a logical position. A seek only changes that number and never touches the file. Reads are served from cached blocks of up to 1 MiB, and each block is filled by one positioned read. I keep two blocks, not one, because minizip alternates between the central directory and member data, and a single block would be refilled on every switch. The block to replace is the one used least recently, tracked with a simple counter.

When a block would run past the end of the file, I shift its start back so it ends at end-of-file. The first read then pulls in the whole tail of the archive, which is where the central directory and the end record sit. If the file is smaller than a block, the block size is the file size, with a floor of 1 so an empty file still gets an allocation. Seeks check for overflow of the 64-bit position and reject an unknown origin. A position at or past the size just makes reads return zero bytes, which minizip treats as a short read. Open refuses any mode other than plain read, and write always returns 0.

Errors need care. If a read fails, the first error code is kept in the stream and returned through the error callback. The read loop stops and returns a short count, so minizip fails the member and zip_to_file fails as before. The existing logic that leaves an output file in place when extraction fails should keep working. One detail: zs_fill marks the block empty before reading, so a failed fill never leaves a half-valid block behind. If a fill returns fewer bytes than needed to cover the position, the loop stops instead of spinning.

Only the archive-reading side changes. Writing the extracted members and the digest path stay as they are. The declaration and POSIX implementation of file_read_at go in the platform layer, and it honours the read fault hook so tests can inject failures. Other platforms probably need their own implementation; that still needs checking.

The tests need to pin down three things. First, a member larger than two blocks, next to small members, comes out whole, both when extracting everything and when extracting one member checked against its md5. Second, an archive of thousands of long-named members, whose central directory alone is over a megabyte, extracts every member correctly, which exercises the back-and-forth between the two blocks. Third, a read fault armed for the third read (the archive's end, the member's start, then the next block) fails the extraction and leaves the old file and the folder contents unchanged. A clean retry afterwards must then succeed.